Opening a vehicle list that has photo columns makes the query result load every row's photo bytes into memory up front. With dozens of vehicles, each carrying tens of kilobytes per photo, that memory use is wasteful and grows with the table. The result should hold photo bytes only for the row currently being looked at, and release them when moving to another row. Photo reads must still return the correct bytes, including right after editing or appending a row, and must behave the same for editable table selects and for plain SQL statements.

As far as I can tell, when Query opens, whether it was built from a Select or from setSql text, it probably copies every column of every row into its result cache, blob columns included. A photo column then costs its full size times the row count for as long as the result is open. The blob(), value() and isNull() accessors read straight from that cache, which is why they currently work without touching the database again. That design is the cause of the memory growth. Photos are the only large values, and nobody looks at more than one row's photos at a time.

My plan is to leave text and number columns eagerly cached and treat blob columns differently. At open, the result records for each blob cell only whether it is null, plus enough information to find the row again. That means the primary key for editable selects, or the row position for statement text. When blob() or value() asks for a blob on the current row, the result fetches that cell's bytes and keeps them. When the cursor moves to another row through next(), first() or moveTo(), the held bytes are dropped. I considered a small LRU cache spanning several rows, but the need here is simply "current row only". A single-row holder is easier to reason about and to check.

For isNull() to stay cheap, the null flag has to come from the initial fetch, for example with a length or IS NULL expression in place of the blob column. For statement text I cannot rewrite the user's SQL safely. The likely approach there is to run the statement once, keeping non-blob columns and null flags, and then re-fetch a specific row's blob by stepping the statement or re-running it with an offset. I still need to check which option the database layer supports cleanly. Whichever I pick, both paths have to give identical answers, so the test covers both.

Editing needs care. After edit() and setBlob(), the pending value lives in the edit buffer, not in the held cache. After post(), I want the result to keep no copy at all. The next read should go back to the database, which also proves the write actually landed. The same applies after append() followed by post(), where the row count grows by one and the new row becomes current. It has to be locatable for lazy reads, so its key must be captured at insert time. After refresh(), lazily read photos must reflect the posted data, which follows naturally if nothing stale is kept.

To make all this observable, I'll add a heldBlobCount() accessor that reports how many blob cells the result is currently holding. Without it a test could only check correctness, not that memory is actually released.

The test should insert sixty vehicles with two distinct photos each, leaving every fifth one without photos so null handling is exercised. It should then check several things: nothing is held right after open; while iterating, every text, the vehicle photo's null flag, every blob() read and value() read is correct and no more than two cells are ever held; and moving to row 33 and reading one photo leaves exactly one held. For the editable select it should also check that posting an edited photo or appending a row leaves nothing held, yet still reads back the new bytes, and that after refresh() row 33 returns the edited photo.